The error chart keeps private copies of two drawing helpers. One fills the widget in the window colour with the plot area in the base colour. The other maps a fraction across and down a rectangle to a point. The step-plot base class exposes near-identical static versions, and the vector plot, magnifier and convergence chart already rely on those. The error chart's copies can drift from the others. I want every plot to share one definition of each helper, kept outside the step-plot class, with unchanged output.

Right now the error chart's anonymous namespace defines its own At, which scales the fractions by the area's width and height through static_cast<qreal>. It also defines its own DrawBackground, which fills the widget with palette.window() and then the plot rect with palette.base(). TStepPlot carries the same pair as public statics, DrawBackground and AtFraction, where AtFraction casts to double. The vector plot, magnifier and convergence chart reach them either as TStepPlot::AtFraction or through the inherited DrawBackground. That is two definitions of the same geometry. It also ties plain helpers to a widget base class that the error chart probably doesn't inherit from.

I'll move both helpers into a small shared header, plot_area.h, as free functions: AtFraction and DrawPlotBackground. The new background name avoids clashing with any local DrawBackground. I'll then drop the statics from TStepPlot's header and source. Every caller includes the header and calls the free functions. In the error chart and convergence chart, At becomes an alias for &AtFraction, so PointOf and the other callers stay as they are. The qreal-versus-double casts should give the same values where qreal is double, and the fill order stays window first, then base. Because the members are removed, any other code still naming TStepPlot::AtFraction or calling the inherited DrawBackground will no longer compile, so that needs a search. A test should check that AtFraction maps (0,0) and (1,1) to the rect's corners and 0.5 to its centre, and that a painted chart shows the base colour inside the plot and the window colour outside it.